The platform layer has become a catch-all. It holds the bitmap writer, the save dialog, background work, message boxes and the drawing surface right next to genuine OS services such as disk-space queries. Code that only writes an image file or shows a dialog still has to reach into platform. That makes the dependencies hard to read and hard to keep honest.

I want the widget and dialog pieces grouped as GUI code, and the bitmap writer grouped with image input and output. Disk space stays in platform. The tests and tools that save pictures must follow, and their behaviour must not change.

Today this test of save destinations includes "platform/bitmap.h". It writes its source picture and one of its writers through platform::WriteBitmap. The refusal-message test hands m_save_Click a lambda whose parameter is a platform::SaveFileRequest. That type comes from "platform/savedialog.h", through the savecommand header. The code works, but the namespace says "operating-system service" for things that are really widget plumbing and file encoding.

The split I'm making is this. The dialog request, the dialog itself, RunOffUiThread, ShowMessage and the surface become gui::. The BMP writer becomes imageio::WriteBitmap in "imageio/bitmapwriter.h". DiskSpace stays in platform because it truly asks the OS. I could leave forwarding aliases in platform, but that would keep the muddle alive and let new code keep reaching for the old names. Renaming every caller outright is cleaner. The call signatures stay the same: WriteBitmap still takes the picture, the path and an optional error string. The dialog callback still takes the request and a QString pointer and returns whether a name was chosen.

In this file, that means swapping the include, using imageio::WriteBitmap both in the kWriters table and in the ASSERT that writes "source.bmp", and using gui::SaveFileRequest in the answering lambda. The same rename has to reach the savecommand header and source, the other save tests, and the ratio tool that drives m_save_Click. Any remaining include of the old headers probably still needs a search across the project. No new test is needed. The existing parameterised Destinations cases and saysWhyADestinationIsRefused should pass unchanged. That shows each writer still refuses folders and FIFOs at once, leaves nothing behind, and gives the same reason text.